A wing panel half cannot yet put its texture image on screen. Its texture coordinates can be computed, but nothing loads the image or uploads it to OpenGL. If the file is bad, the error has to reach the user, and only once, not on every redraw.

Today WingSection holds the texture state (texture_filename, texture_loaded, xtex, ytex, texture_bytes) and has create_texcoords, which does nothing until xtex is set. Nothing loads the image or makes it the current texture. The tests expect a half's image to be turned a quarter turn and resized to powers of two, and the fin keeps its image as loaded. So the work belongs in the shared mapPartTexture helper, configured per part, rather than in a converter loop written here. For the half I pass rotation on, clamp wrapping, and create_texcoords as the after-load step, so u is computed with the new xtex.

Error handling is the subtle part, because textureMap probably runs on every redraw. I catch ImageError and report kWingSectionTextureError only if reportedTextureFailure differs from the current filename. In every failure case I return early, touching nothing of the half but the remembered name. A successful map clears the remembered name. forgetTextureFailure also clears it, for when a new image is assigned; the panel's set_texture_filename probably needs to call it, and that still needs checking. Tests should pin down the 512×256 size for a 300×400 source, the clockwise turn, a single upload with Clamp, progress from 0 to 99, and a single notification across repeated failing calls.